The editor window is hard-wired to the VST plug-in. It reads parameter values from the effect and sends edits to it directly, and it finds the version text by casting the effect. The plug-in in turn casts its editor to our concrete class. Because of this, the same window cannot be hosted by another plug-in format, or by anything that lacks an AudioEffect. We want the editor to work through a narrow link that any host wrapper can supply, with behaviour under VST unchanged. Edit gestures should also reach the host.

Today CMyVSTEditor takes only an AudioEffect*. On open it fills the plot from effect->getParameter. In valueChanged it calls effect->setParameterAutomated. It gets the version label with dynamic_cast<IVersionLabel*>(effect). The plug-in's setParameter static_casts editor to CMyVSTEditor, and the plug-in also builds the editor itself. The count of 8 parameters is written out separately in the editor header and in CVSTPlugin. None of this works for a format that has no AudioEffect.

I plan to introduce an abstract connection interface with five methods: currentValue, beginChange, change, endChange and getVersionLabel. The editor will take it as a second constructor argument, next to a possibly null effect, and the caller must keep it alive longer than the editor. CMyVSTPlugin implements the interface by mapping to getParameter, beginEdit, setParameterAutomated and endEdit. I prefer this to keeping dynamic_casts on the effect, because every use then goes through one seam that another wrapper can implement.

The editor base gets virtual setParameter and redrawAll, so the plug-in no longer needs to cast, and the editor marks redrawAll as override. The editor also overrides beginEdit and endEdit from the control listener so gestures are passed on. Index checks against kNumParameters and null checks on connection guard every call. kNumParameters comes from kNumVantelorParameters in both places. The parameter and program tables move out of the plug-in into a shared table. Whoever creates the editor must now supply the connection, because the plug-in constructor will no longer create it, and that creation site still needs a look. A test should use a fake connection and check that a control edit arrives as begin, change, end on the right index. It should also check that out-of-range tags are dropped, that the plot starts from currentValue on open, and that the label stays empty when getVersionLabel fails or connection is null.